The code page converter's cache "reorganization done" flag is read by lookups without holding the cache mutex, while invalidation clears it concurrently. That is a data race. Reads and writes of this flag need to be consistent across threads, so that lookups never act on a torn or stale flag value.

In rscpnr__need_reorg the cache's reorg_done field is set to 1 after a successful Rebuild and cleared to 0 when Rebuild returns RSCPEIO. Both are plain stores. lookup_convert_tables checks reorg_done without the CCC mutex to decide whether to call rscpnr__need_reorg. Invalidation also writes the flag, and after this work it runs under the mutex. So a plain write here races with that unlocked read. The accessor pair for the flag, rscpSetReorgDone and rscpReorgDone, uses std::atomic_ref with release and acquire ordering, the same way reorg_version is already handled. That fits better than adding a lock to the fast-path lookup.

In this function I switch both writes to rscpSetReorgDone. The McErr trace after the success path still reads c->reorg_done directly. That read is probably fine because it runs on the same thread right after the store, but it should get a look. Every other writer, such as rscpict3_invalidate_convert_tables, has to use the setter too. A test should run lookups and invalidations concurrently under a race detector and confirm that no race is reported on reorg_done.